When the log file cannot be written, because the folder is read-only, the disk is full or permissions are wrong, the program silently drops every record. A user whose log stays empty gets no hint why. The program should say once, on standard error, which log folder failed and why. This must not flood the terminal or block the program.

Today appendLocked opens the day's file in ReadWrite|Append mode and returns quietly if the open fails. It then calls file.write without checking the result. Both failures disappear, so a user with a read-only or full log folder sees no log and no message. I want to check the open, the write size against the record's byte count, and the flush, since buffered data can fail only on flush. On any of these I will report file.errorString() with the folder. Messages are logged many times a second, so the report must happen once per run. A flag guarded by logMutex does that, because appendLocked already runs under that lock.

The report cannot go through qDebug or the message handler, because that would re-enter the logger. It goes straight to stderr through writeWithoutBlocking from platform/standardoutput, the header whose printWithoutBlocking the startup-task code now uses in place of printf. A stalled stderr pipe must not hang logging, which holds a mutex. The text is converted with toLocal8Bit for the terminal. A test should point the log at an unwritable folder, log several messages, and check that stderr holds exactly one line naming the folder. It should also check that a writable folder produces nothing on stderr.